Every animated movement built on the ticked-motion helpers has to make two calls that must come in a fixed order. First it catches up on the ticks that are due. Then, only if the movement has not ended, it asks where the position stands. Callers carry a bool and an out-parameter, or an if/else, to join the two. The slide menu and the nav box both repeat this. Each timer frame should be one call that returns either the position to show or a sign that the movement has ended.

Today `CatchUp` takes the due ticks, `elapsed / tickPeriod` of them less `taken`, and returns false when a tick ends the movement. `PositionAt` then takes the caught-up state and moves its position from the last tick's towards the next tick's, or holds it where the next tick would end the movement. Nothing stops a caller from calling `PositionAt` without catching up first, or after the movement has ended. So `Advance` in the slide menu returns a bool and fills `shown`, and `SlideFrame` branches to set `slideOffset`. I will fold both into one function, `FrameAt`, that returns `std::optional<int>`. It returns nullopt when a catch-up tick ends the movement, which leaves `state` at the movement's end. Otherwise it returns the interpolated position. A struct or a sentinel value would also work, but optional fits the "no frame" case exactly and needs no magic number.

Callers change along with it. `Advance` returns the optional directly for timed frames and keeps its one-tick path for interval 0. `OpeningStep` and `ClosingStep` test `!shown` and dereference it. `SlideFrame` uses `value_or(tickedOffset)` and kills its timers on nullopt. Tests should pin down several cases: nullopt exactly when a due tick ends the movement, `taken` advanced by the ticks that were due, a held position when the next tick would end the movement, and interpolation at zero and at a full period.